The command-line "run" mode can already write a PDF printout (--pdf) or a text dump (--dump) of an entry point. It cannot save the chart it shows. Users want to export that chart to a PNG or PDF file from the command line, so they can automate it without opening the GUI.

RunOptions() returns a CliSpec that lists the option names the run mode accepts: db, ident, home, set, ctl, click, answer, folder, file, pdf and dump. The second set is empty, and the third set marks ident, probably as numeric. Any option outside the first list is most likely rejected by the parser. Separately, runUsage is the help text for the run mode, and it also stops at --dump. To support chart export I need to add "chart" to the accepted names and document it in runUsage as --chart AUS.png|AUS.pdf on a new continuation line, indented like the others.

This only makes the option known. The code that reads the "chart" value, chooses between PNG and PDF by the file extension, and renders the chart lives elsewhere and still has to be written or checked. Edge cases to consider there are an unknown extension and an entry point that has no chart. A test should confirm three things: --chart is accepted rather than reported as unknown, the usage text lists it, and both a .png and a .pdf target produce a file.